A shot is all or nothing today: one call decides it, marks the Cannon as fired, spends the moves and resolves the landing. The window's flight animation, the computer's shots and the opponent's planning therefore can't hold the landing back while the shell is in the air. Each shot should be decided first, with the cannon leaving and the shell landing as separate moments, and every kind of shot should go through that same path.

Right now FireShot checks for a ready Cannon under the cursor with moves left, computes ShotDistance, sets the cell to CannonFired, subtracts the distance from MovesLeft and calls ResolveShot at the landing cell, all in one go. Anything that wants to show the flight has to guess the landing itself or act after the board already changed. That is probably why the pausing helper exists, and it is going away too. I'll split the work into three steps. PlanShot takes a const State and returns the distance, the origin and the landing cell, with distance 0 meaning there is no shot. StartShot marks the Cannon. FinishShot spends the moves and resolves the landing.

FireShot becomes plan, start and finish in a row, so its behaviour and its false-without-change case stay the same. A shot started and then never finished would leave a fired Cannon with moves unspent, so callers must pair the two steps. StartShot ignores a zero plan. Tests should pin down that FireShot gives the same board and outcome as before, that PlanShot changes nothing, and that the landing column equals the origin plus ShotDirection times distance.